The plug-ins menu offers one entry, rename, so the only way to take back the last rename of a directory is to leave FAR and run the command line's undo. Users want a second menu entry, next to rename, that undoes the last run. It must appear in FAR's current language in both the FAR 2 and FAR 3 builds, and follow a language switch the way the rename entry does. The in-process tests for the exports should hold both entries to this, in both languages.

In this test file, `GetPluginInfo` is checked against a recording host. The host's `GetMsgFn` builds "language#id@module" into a single function-static `std::string` and returns its `c_str()`. That works while the plug-in asks for only one message per call, because `PluginMenuStrings[0]` is the only pointer anyone reads.

Once the plug-in asks for a second menu string, message 20, in the same `GetPluginInfo` call, that fake breaks. The second `GetMsgFn` call overwrites the one buffer. The pointer kept for entry 0 then shows "eng#20@42", or points into memory that was reallocated. The plug-in would be right and the test would fail.

Real FAR does not behave like this. Its message texts stay where they are for as long as the language stays, one string per number, so a plug-in may keep the pointers in `PluginInfo` without copying them. I could make the plug-in copy the strings into storage of its own, but that would change production code only to suit a weaker fake. The better fix is to make the fake honest. I'll keep a `std::map<int, std::string>` and write each id's text into its own slot. `std::map` never moves existing elements on insertion, so a pointer taken for id 0 still holds after id 20 is added. I'll also write a short comment saying why the fake is built this way. Ids at or past `MessageCount` still return "" as before.

There is one edge case: switching `language` rewrites each slot in place on the next lookup. Pointers from an earlier `GetPluginInfo` would then show the new language. That matches "while the language stays" in FAR too, and the test calls `GetPluginInfo` again after the switch anyway. The test also needs `<map>` included.

The renamed test, `InfoOffersTwoMenuEntriesInTheCurrentLanguage`, should pin down exactly two menu strings. Entry 0 is message 0 and entry 1 is message 20, both for module 42, in "eng" first and in "rus" after the language changes. Checking both entries after each call is what catches the shared buffer. An unrelated long `EXPECT_EQ` in the dialog test gets wrapped, and the comments on `RecordingHost` are realigned.

Beyond this file, the FAR 3 exports test probably needs a second GUID and string for the undo entry. The rename end-to-end tests probably need to filter out the undo journal's own file operations, since the journal is written around the moves. The undo tests' includes and journal-writer calls probably follow the journal's new place and interface; I still need to check those against the actual code.